The version "1.6.0" is typed by hand in two places: the About dialog's label and the application version set at startup. Each release means editing both, and they can drift apart. The number should be defined once so that both places always show the same version.

Right now AboutDialog builds its label from the literal "Version 1.6.0", and runApplication passes its own "1.6.0" literal to QApplication::setApplicationVersion. Nothing ties the two together. A release bump that touches one and misses the other leaves the About box and the reported application version disagreeing. I want one definition in a shared header, app/version.h, that both files include.

I'm making ZOLVA_VERSION a string-literal macro rather than a function or a QString constant. That way it still works inside QStringLiteral. In the dialog, adjacent-literal concatenation with "Version " keeps the label a compile-time literal, and the startup code wraps it directly. The header still needs to be created. The build may also need to generate it, or at least list it. A test should check that the About label text equals "Version " plus QApplication::applicationVersion(), so any future drift fails.